Hydrogen kits exported in GM kit mode do not line up with Hydrogen's own GM songs. Those songs pick instruments by their place in Hydrogen's GM kit, so the wrong drums sound. Levels and pans also come out louder or placed differently than Norvik plays them, because Hydrogen uses its own pan law and has no output stage. The hi-hat cut can take over a choke group that another pad uses. Several exports to the same folder can collide on one name. An export that is killed leaves staging folders behind, and the sample library can list them. A failed write names an internal folder and gives no reason. Exported kits should sound as Norvik does, and the export folder should stay clean.

Today the Hydrogen test compares each instrument's volume, gain and pan as exact strings: "0.501187" and "0.5" for the snare, "2.818383" for Hat A, and "1" for the others, with pan "0". Those are Norvik's raw settings, not what Hydrogen needs to play the same sound. Hydrogen's default pan law keeps the louder side at the instrument's level and lowers the other side by 1 − |pan|. Norvik pans by constant power, and its output stage passes ordinary levels at 0.7. So an unpanned kick should get volume 0.7. A panned snare should get its level times the constant-power gain of the louder side, with pan set to one minus the ratio of the quieter side to the louder. The +9 dB on Hat A belongs in gain with the 0.7 folded in. The writer's float formatting need not be pinned down, so I compare these values as numbers within 1e-5.

For GM kit mode, Hydrogen's GM songs choose an instrument by its position in the GMRockKit layout, not by note. The exported instruments therefore have to follow that layout place by place, and notes beyond it come after. The new test reads GMRockKit from the system hydrogen-data package and gives each pad a tone at its own pitch. It renders a song through h2cli that strikes every instrument in turn. Then it checks two things. A note no pad plays must stay near silence. Otherwise, the strongest tone, measured with a Goertzel power helper, must be the pad GmDrumMap assigns to that note. It also checks that every note with a pad has an instrument.

Hydrogen gives each instrument a single mute group, so the hi-hat cut has to share it with choke groups. If the open hat has a choke group that no other pad uses, all the hats can use that group. If there are no choke groups, the hats get a group of their own, and 5 is what the current expectation shows. If another pad, here the kick, shares the open hat's group, the choke group wins. The closed and pedal hats then lose the cut, and the result's notes say "keeps its choke group, not the hi-hat cut". The hat test currently keys instruments by name. I change it to key by midiOutNote and to skip instruments without a layer, because GM layout padding probably adds empty slots.

The failed-write case only checks for "cannot write". The message should name the place the kit was going, out/Full, and not the staging folder. It should not end in a bare colon, which would mean the OS reason got lost. The no-leftovers check stays as it is.

Exports to the same folder need to be safe when several run at once, each in its own thread. Each must claim a distinct numbered name, and a dangling link at the kit's name must count as taken. Before an export starts, staging folders left by killed exports have to be swept away. That covers a folder whose lock nobody holds and an hour-old folder that has no lock file. It also covers a folder killed partway through its commit, whose move should be finished rather than thrown away. A staging folder that a running export still holds must be left alone. Those three exports should come out as Kit (2), Kit (3) and Kit (4).

Finally, pointing the sample library at the export folder must never list files inside a staging folder, while still listing ordinary samples next to it. The command-line side also needs matching checks, such as --out naming a file and --rate applying only to the samples format. Those live in other tests.